Every executor scan and every ready-work check locks each readable entity's weak pointer just to ask whether it has pending data, even though most entities are idle. That is reference-count traffic shared by all executor threads on every pass. Idle entities should be skipped cheaply, and a subscription destroyed while samples still wait for it must never be called again.

Today `scan` and `has_ready_work` call `lock()` on every entry in `entry.readables`, then `has_pending_data()`, and only then try `in_use()`. The pending state is a plain atomic inside `ReadableEntity`, so it cannot be read without owning the entity. I want to read the flag first and lock only when it is set. A raw pointer to the atomic would dangle once the entity dies. Keeping a `shared_ptr` to the entity would keep destroyed subscriptions alive. So the entity will hold its flag in a shared allocation and expose `pending_flag()`. `rebuild` will store that flag next to the weak pointer, and the flag outlives the entity. The loads are acquire, pairing with the release store in `execute_one` and the acq_rel exchange in `on_data_available`.

The edge case is a subscription reset with samples still queued. Its flag stays true, so `scan` locks it, the lock fails, and it sets `collection_dirty_` so the next rebuild drops the entry. `has_ready_work` returns false for it, so the stale flag should not cause a busy wake-up. An entity destroyed while idle is no longer noticed by the scan, so it probably lingers until some other rebuild, costing one load per pass. The test should publish many samples to one subscription, reset it after one callback, and check that a second subscription still works while the first callback count stays at one.